The APR Detail window, the first time it opens (with no saved position yet), does not appear over the amortization calculator it was opened from. It should open centred over that calculator. Once the user moves it, its saved position should still win.

In showEvent the window reads its saved Left and Top under its own position key. When nothing is saved, the fallback is ClientPosition(this), which has no relation to the window that opened it. So a first-time user may find the detail window somewhere away from the calculator. I only want to change that fallback. The stored values still take precedence through ReadInteger, so a window the user has moved keeps its place.

When there is a parentWidget, I take the centre of owner->window()->geometry() and subtract half the dialog's size. The size may not be final when showEvent runs, so I call adjustSize() first. That way the half-width and half-height match the size the window is actually placed with. Without an owner, the old ClientPosition default stays. A test should open the window over a calculator widget with a known geometry. It should check that the window's centre is within one pixel of the calculator's centre on each axis, because halving an odd size rounds.